Stand Guard's inotify watcher should run on a thread of its own instead of being dispatched by the GUI event loop, and the tests that exercise the real watcher need to keep working once it does. Right now they assume the realm is watched the moment start() returns. They also assume no descriptor is ever held in the realm between pieces of work. Once the watcher walks the realm on its own thread, both assumptions race. The idle-holds test in particular must still prove that standing guard keeps nothing open on the realm, without flaking when other tests mount drives.

Today the idle-holds fixture builds the InotifyRealmWatcherFactory with an empty list and the system log, and its comment says the watcher is dispatched by the event loop. The test sets the cadence to standGuard and asserts one watcher exists and isRunning(). It then goes idle and expects descriptorsUnder(realm) to be empty straight away. That holds only because everything happens synchronously on the main thread.

Once the factory takes a third argument, the main queue its callbacks come back through, running no longer means watching. The thread first has to find and walk the folder. So I take a RealmWatcherHandle reference and pump QCoreApplication::processEvents until isWatching() turns true, with a 10-second QElapsedTimer deadline, the same shape the other real-inotify tests use, rather than a fixed sleep. After that, idle() still has to leave nothing open. I could mock mounts away, but the point of this test is the real watcher as the application runs it, so I keep it real.

The main edge case is that the watcher's thread holds the folder briefly whenever a mount changes anywhere, and other tests in the same run mount drives. A descriptor seen in that instant is not a leak, but a single snapshot can't tell the two apart. So when descriptors show up, I look again every 10 milliseconds, up to 100 times, and expect the list to end up empty. A real hold stays and still fails the test. The stand-guard test's eject needs the same retry, and its first test has to wait for isWatching() and then settle the harness before checking reachability.

Elsewhere, the unit tests drop their local runUntil helper and hand the factory a ManualOwner, running its queue themselves. The missing-descriptor test now waits for the watcher to stop on its own thread, since it is no longer stopped the moment start() returns. What this test must pin down is that, once watching is confirmed, no descriptor stays under the realm while idle.